The baccarat table store now reads an origin's round history on its writer thread rather than on the main thread. A test that expects a history save failure right after a table event no longer holds, because that check runs before the read finishes. The test needs to wait for the read so it checks a settled store again.

In the refused-switch test, the store receives a heartbeat and then a table event for round 1001 from the T9 reader. Right after that the test asserts `historySaveFailed()`. Once the history is read on the writer, whatever the store takes after that first message waits on the read. So when the assertion runs, the round has probably not been recorded yet, and the save has not failed yet. Polling would be flaky. Sleeping would be nondeterministic. The store's own `flushHistoryWrites()` already drains the writer, so I call it right after the table event and before the assertion.

Related tests need the same step. `makeReady` should flush after loading the profile, and `deliver` should flush after each engine message once there is a session. The plan tests and the benchmarks need a flush after switching or connecting. In this test, the assertion should still pin down that the save failure is reported once the round is taken, before the companion epoch is read.